The AVX2 and AVX-512 chroma walk kernels each declare their own identical private struct describing a block of lanes: lane 0's chroma and luma pointers, its column and row, and the image size. Two copies can drift apart. The description belongs next to the shared chroma row declarations, so both vector twins use a single, documented definition of the same data.

Today this file defines a local `Block` holding the chroma pointer (lane 0's pixel in the offset chroma plane), the luma pointer, x, y, width and height. `walkBoth<NearBorder, NearEdge>` takes it by const reference, and `chromaWalkRowAvx2` builds one per 16-lane group from `chroma + x0`, `luma + x0`, `x0`, `row.y`, `row.width` and `row.height`. The AVX-512 file has a word-for-word copy. The two kernels are meant to be twins, so the layout should live in one place.

I am moving it into the shared header as `ChromaBlock`, next to `ChromaRow`, with a comment that describes each field. The name is more specific than `Block` because the type now sits in a wider scope. I considered keeping the local struct and only adding a comment tying it to the other file, but that would still leave two definitions. Here I drop the local struct and change the `walkBoth` parameter type and the construction site. The field order stays the same, so the aggregate initializer needs no change. The AVX-512 file gets the same edit. Behaviour does not change, so the existing tests that compare each vector kernel against the scalar output should be enough. It is still worth checking that both files include the header that declares `ChromaRow`.